A song record can carry values the window cannot show: an unknown timbre number, a NaN volume, an enormous hold time, a fractional strum speed or a negative time offset. Loading such a record should not misbehave. Knobs and fields that cannot show a value should keep what they had. Reading the record back should return the speeds and offsets unchanged. Pressing the timbre button should bring an unknown timbre back to the first one, acoustic.

When `setSoundInfo` hands a record to the window, the double values such as volume and hold end up driving integer knobs. Casting NaN or 1e300 straight to int is undefined, so the knob could be given any value. I will put one conversion in the window, `knobValue`. It passes through values from 0 up to `std::numeric_limits<int>::max()` and turns everything else into -1. Every knob already ignores values below its range, so -1 is dropped the same way an ordinary negative value would be. I prefer this to clamping. Clamping would invent a volume or hold the song never asked for, and ignoring the value leaves the last sensible display in place.

Timbre is a separate case. The engine should still receive the raw number, so `soundType()` reports 7. The timbre button then has to cope with an index outside its image table. On the next press it should wrap back to 0 and show the acoustic image, rather than stepping past the end of the table.

The test has to pin down each of these. The engine timbre stays 7. The volume field still reads "100". The hold knob stays at 100. A 250.5 strum speed shows as "250" in the field but reads back through `getSoundInfo` as 250.5, which probably means reads come from the stored record rather than from the field text. A time offset of -40 reads back as -40. Finally, a click on the timbre button sets `m_soundInfo.gt` to 0 and shows `:/img/bt_acoustic.png`.